Grep results today carry only the position of each hit: its line offset and the match range within the line. A host that wants to show the matching line has to read the file again to get its text. The engine should be able, when asked, to hand each hit's line text (including its line feed) to the host along with the hit. This must hold at every block size.

The engine scans the file in blocks of `block_size` bytes and reports each hit as a `ScanHit` to the host. The block-size test checks, for sizes as small as 1 byte and as large as 4096, that every hit's line offset and match range point at the right text. Nothing carries the line itself, so a host displaying results must go back to the file. I want an opt-in switch on the engine, `keep_line_texts`. With it on, the host receives an optional text next to each hit, which the recording host keeps in `texts` parallel to `places`. It stays opt-in because copying every matched line costs memory that a count-only or position-only caller does not need.

The hard part is a line that straddles a block boundary. The engine may not be able to hand its text without buffering, so I let the text be absent. When it is present, it must equal the line plus its line feed. The test pins that down for every block size. It also requires the text whenever the block is 4096 and the line is not the final one, meaning `line_offset` plus the line's length is less than the contents size. That last line may lack a trailing feed, so I leave it unconstrained. In the test helper `Scanned`, the new parameter defaults to false so other callers keep their behaviour. The test holds the whole host rather than copying `places`, so that it can also read `texts`.